The comment above the attribute counter misstates what UTF-16 input can do. It says a miscount can only push a file that is already far over the limit further over. In fact a hand-made UTF-16 file can be counted fuller than it is. The comment should state the real behaviour.

FewAttributesPerTag counts the '=' signs outside quoted values in every start tag. It works on the raw bytes, before the parser sees them, and passes over comments, processing instructions and character data sections. In UTF-16 text, the code of an ordinary character can contain the byte of '<' or '='. That byte is then counted as a tag start or an attribute. The current comment claims this only affects files already far beyond the limit. That does not hold: a UTF-16 file packed with such characters can look fuller than it is even when its real attribute count is modest, so it can be turned away.

The counting itself stays as it is. Decoding UTF-16 first would be more work than the case warrants, because the editor never writes UTF-16, so only a hand-made file meets this. I should still confirm that PresetFile::Write emits no UTF-16. The comment should say that UTF-16 is counted by the same bytes and that such a hand-made file may be overcounted. Since the code does not change, no test is needed.